The locality search only notices that its data files changed when one is written over in place. When a file is replaced under its name, as package upgrades and copy tools do with a rename, or when the whole folder is rebuilt, a window keeps reading stale or mismatched data. Both kinds of replacement should count as a change.

Today LocalitySearch::filesChanged() is a const pass-through to lookup_.filesChanged(), which asks LocalityFiles whether an open file was written over. A rename swaps in a new file while the old handle stays valid, so nothing looks changed and the search goes on reading the old set. I want the search to watch its folder from construction. Then filesChanged() becomes one look at the system's events for that folder. It can no longer be const, because consulting the watch moves state. LocalityLookup gains the watch and keeps a per-file and per-path check for unwatched users such as lumetra-cerca and for systems that give no events. Polling every path on each call in the search is the other option the code suggests, but events are cheaper for a long-lived window. prepareMode's documented failures widen as well: files that do not belong together or are not whole now raise IoError, so the comment points to LocalityLookup::prepareMode.

The test should cover both the watched search and an unwatched lookup. A file of the mode in use replaced by a rename must count as a change. So must a rebuilt folder and an in-place write. A removed ordering file and a replaced file of another mode must not count. StreetSearch gets the same treatment.